The two long-running jobs, the preliminary spectrum pass and the final zone run, each reach into the progress window and set its gauge range, value, stop button and visibility by hand, each in its own way. Every caller has to remember to undo what it changed. I want the progress window to handle its own busy, counting and finished states, so that one job cannot leave the window set up wrongly for the next one.

Right now `SpectrumCommands::startPreliminaryWorker` sets `Gauge1` to a 0..0 busy range, disables `StopButton` and shows the form. `preliminaryFinished` then hides it, resets the range to 0..100 and enables the button again. `FinalRunCommands::StartRun` hides the form, sets the range to `std::max(zones, 1)`, zeroes the value and shows it. `ReportZone` reads the gauge value and adds one, and `Obrab5` only hides the form. So the rules for how the window looks live in both callers. The final run never touches `StopButton` and simply trusts that the preliminary path re-enabled it. That is the kind of hidden coupling I want gone.

I'll give `ProgressWindow` four operations: a busy start, a counting start that takes the zone count, a step, and a finish. Then both command classes can drop `<QProgressBar>` and stop touching the widgets. Setters for each widget would be simpler, but the bookkeeping would stay in the callers. Inside the window, the counting start has to keep the floor of one when the zone count is zero, reset the value, and make sure the stop button is enabled, since the final run can be cancelled. The busy start disables the button. The finish hides the window and puts back a sane range and button state. I still need to check for other users of `Gauge1` or `StopButton`. A test should cover busy, then finish, then counting with zero zones: the button is enabled, the range is 0..1, each step adds one, and finish hides the window.